The slot-winding panel has no way to show the slot table the way a winding designer writes it: one row per layer, top layer first, each slot side given as phase and sign, like "A+" or "B−", in slot order. An empty winding should show no rows. Without this, users cannot check a winding layout against their usual notation.

BobinageEncoches already lays out its coil sides, and Faisceaux() yields them slot by slot with the top layer first. Each Faisceau carries a layer (couche), a phase index and a sign. The existing test helper prints sides as "+A", but designers write the phase first with the sign after it. So I need a function, declared in the header next to BobinageDe, that groups the sides into rows. Because of that iteration order, I don't need to sort or index by slot. I walk the sides once, grow the table whenever a layer index goes past its current size, and append to that layer's row. Each row then fills in slot order on its own.

I write the sign as "+" or "−" (the Unicode minus) to match the panel's typography. A winding with no sides returns an empty table, so there is no row at all rather than an empty one. The test should cover a two-layer 12-slot/10-pole winding, its single-layer form, and a 24-slot distributed winding. It should also include an impossible 12/12 state, which gives no rows.